Today, ending the game with Ctrl+C, `kill`, or a closing terminal puts the gamma ramp back and then lets the signal kill the process at once. The player's settings go unsaved, anything changed in the options screen is lost, and the exit status looks like a crash. SIGTERM, SIGINT and SIGHUP should end the game the way choosing Exit does: it finishes what it is doing, saves, stops the engine (which restores the desktop) and exits with 0. SIGQUIT, and a second Ctrl+C, should remain an immediate way out: restore the desktop, then end by that signal.

Today the display-restore test forks a child that starts the engine, writes "started" and then calls pause() forever. The parent sends SIGTERM or SIGINT. The window's signal handlers restore the saved ramp and re-raise the signal, so the child dies with WTERMSIG equal to the signal. Nothing in the game ever hears about it. The flow cannot save settings and cannot stop the engine in an orderly way, and that is the whole problem.

The new behaviour splits the signals into two groups. SIGTERM, SIGINT and SIGHUP only raise a quit request, which the flow polls the same way it polls Exit, a window close or Alt+F4. SIGQUIT, like a second Ctrl+C, keeps the old immediate path. I want the polite signals to go through the same quit request that SDL window events already feed. The alternative is letting SDL turn them into quit events, and the system thread deliberately disables that with SDL_HINT_NO_SIGNAL_HANDLERS. A plain flag keeps the handlers async-signal-safe and gives the game loop one thing to check. StartEngine should clear any stale request, so a restarted engine does not quit straight away.

The test child now mimics the flow. It loops on QuitRequested() with a short sleep, writes "quit", calls StopEngine() and exits 0. For the three polite signals the parent should see a normal exit with status 0, and the pipe should read "quit" before "restore". That ordering pins down that the desktop is left alone until the engine is stopped, not restored from inside the handler. For SIGQUIT the child must die by SIGQUIT, with "restore" written first. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero to avoid leaving core files behind. Adding SIGHUP covers the closing-terminal case, which earlier went untested.

Other parts have to line up with this. The game-binary test changes to expect exit 0 and no window after SIGTERM. A failed start now reports exit 1, so that status can no longer be mistaken for a polite quit. A menu test checks that SIGTERM in the options screen saves the unsaved changes. I still need to confirm the second-Ctrl+C escalation in the handler code, since this test does not send SIGINT twice.